Setting the audio track through config 403 and then reading 403 back right away returns the old track index, because the switch happens asynchronously and the track list hasn't caught up yet. Callers that set a track and immediately query it see their choice apparently ignored. Reading 403 should reflect the requested track until the switch actually lands. Selecting an index that has no audio track behind it should remain a harmless no-op.

Right now SetConfig for 403 only range-checks the index and posts a task that resolves it to a track id and asks mpv to switch. GetConfig for 403 answers from observed_.tracks.SelectedAudioIndex(), which only changes once mpv reports a new track-list through HandleProperty. So there's a window where a read returns the previous selection. I'll keep a pending requestedAudio in Observed, guarded by observedMutex_. SetConfig records it under the lock before posting, and GetConfig prefers it over the observed selection. I'm not making 403 synchronous, because the engine work runs via Post. If the index has no audio track (AudioIdAt returns nothing), I return 0 without recording or posting. Otherwise a read would report a track that will never be selected.

Clearing matters. When a track-list update arrives, I drop the pending value if the selected audio index now equals it, or if there are no audio tracks at all, for example after a file change. Updates that don't yet reflect the switch leave it in place. GetConfig still returns an empty string when AudioCount is zero, so that check stays ahead of the pending value. Tests should pin down that a read straight after a set returns the requested index, that an out-of-list index returns 0 and leaves the read unchanged, and that the pending value clears once the list confirms it. The test engine gets a way to fix GetConfigA answers, so callers can be checked against stable values.